When a stress study is analysed together with a rest study (--rest) and --pdf-dicom is asked for, the encapsulated-PDF DICOM file is never written, yet the run still exits 0. The pair's report goes to a PDF path derived from the study instead, which can be somewhere unexpected. With --rest, --pdf-dicom should hold the pair's report, byte for byte the same as the file --pdf writes beside it. If the pair may not be reported together, for example because the two patients differ, the run should fail, give the reason prefixed with the DICOM path, and write nothing.

In AnalyseStudy the pair branch ends with a call to SavePairReport, targeting ReportPath(args.outputs, path), and never looks at args.outputs.pdfDicom. The single-study branch does: it calls SaveReportDocuments, which renders the report with report::WriteReport, writes --pdf if set, and wraps the same bytes in the encapsulated PDF. So with --rest, --pdf-dicom is silently dropped. When --pdf is absent, ReportPath probably falls back to a name derived from the study path, which would explain a stray "/stress.pdf". Nothing reports an error, so the exit status is 0.

SaveReportDocuments ties two jobs together: rendering a single-study ReportInputs, and storing the bytes. The pair report comes from different inputs, the rest work, the geometry, the normals path and the language. I could add a second, pair-flavoured twin, but it is cleaner to have SaveReportDocuments take the finished PDF bytes. Each branch then renders its own report and hands the bytes over. The single-study branch renders with report::WriteReport and, on failure, prefixes the error with the --pdf-dicom path, as before. The pair branch needs the pair report as bytes, not saved straight to disk, so I use a WritePairReport that fills a QByteArray and an error string. SavePairReport probably becomes a thin wrapper around it, or goes away; that still needs a look.

In the pair branch, the target for error messages is --pdf-dicom when given, and otherwise ReportPath. If rendering fails, for example because the patient IDs differ and this is not allowed, the error reads "<target>: <reason>" and nothing is written, since no bytes reach any writer. If rendering succeeds and --pdf-dicom is set, SaveReportDocuments writes --pdf (if present) and the DICOM from the same bytes. Otherwise the PDF is written to the target with SaveFileReplacing, and its error goes into outcome.error. A comment should state that there is no separate stress-only report beside the pair's.

The test runs the pair with --pdf archived.pdf and --pdf-dicom archived.dcm. It pins SOURCE_DATE_EPOCH so the output is reproducible. It checks that the PDF starts with "%PDF-" and that its exact bytes appear inside the DICOM. A second case uses --pdf-dicom alone and checks exit 0 and an embedded PDF. A third pairs mismatched patients and expects exit 1, an error containing "other.dcm: the stress study's patient ID", and no other.dcm on disk.